Every device command that sends settings for a profile first checks that the profile exists. Right now each command file carries its own private copy of that check, and each copy loads every profile just to find one id. The check should live in one place and answer directly. Behaviour should not change: ids below 1 and unknown ids are still refused.

Right now this file has a private HasProfile in its anonymous namespace. It refuses ids below 1, calls store.LoadProfiles into a vector of ProfileRecord, and scans that vector with std::any_of. The command file with SetDpiTable, SetPerformance and SetLightMode holds the very same function. Both SetButtonMap overloads call it before sending anything. The copies can drift apart, and each call builds the whole profile list only to test one id. ConfigStore already has ProfileExists against db_, so I'd rather give the store a public HasProfile. It takes lock_, keeps the profile > 0 guard, and asks the database for that one id.

The other option is a shared free helper in a common header. That would still go through LoadProfiles, though, and it would keep the loading cost. Both copies go away and every call site switches to store.HasProfile(profile). Tests should pin down that 0 and negative ids return false, that a missing positive id returns false with no report sent, and that an existing id still sends the button map in both overloads.